Today, when the database or installation file in the working directory is a pipe, a device or an oversized file, loading it can hang waiting for a writer, read without end, or pull a huge file into memory. Such files should be refused before anything is read, with a message giving the reason: not a regular file, or larger than any real file of its kind. A genuine read failure should still be reported as it is today.

The present read_data_file checks existence with access, then fopens the file and freads 64 KiB chunks until EOF. A FIFO blocks the open until a writer appears. /dev/zero or a symlink to it never reaches EOF, and nothing caps how much gets appended. A directory only shows up as "unreadable", so callers cannot tell the user why. I want two new statuses, not_a_file and too_large, and a max_size parameter on the reader. Each caller passes its own bound: max_database_size for the database, a generous 16 MiB for the installation file. I'll use lstat for existence, so a dangling link counts as present but unreadable, not absent. Then I open with O_NONBLOCK, fstat the open descriptor, and accept only S_ISREG.

A stat size check alone isn't enough, because the file can grow while it is being read. So I read up to max_size + 1 bytes. If I get more than max_size, the result is too_large. I retry on EINTR and clear the bytes on any status other than read.

The loader needs a switch over the statuses with a distinct message for each. The sim loader treats every status other than read or absent as unreadable. Separately, I'm splitting write_file_atomically so callers can tell a file that could not be created from one that could not be written. Tests should cover a directory, a FIFO, a link to /dev/zero, a file one byte over the limit, and a dangling link. Each must stop with its message and leave nothing written.